A test needs to compare the store's block-5 system values against the system values of a DeviceModel it builds itself, not only against the simulator's own model. Today the panel can only read those values from its own simulator. Reading them from any device model would let the reply-decoding tests check the outcome without a full panel.

Right now PanelOnSim::deviceSystemValues() builds the list by reading sim->model() directly. It takes MusicVolume through ModeNum in order, then Mute, MicFeedback, MusicInput, MusicExciter, MusicTone, PanelLock and ChannelVariant. That ties the list to the panel's own simulator. The new reply-decode tests drive a DeviceModel on their own and need the same list in the same order, so it lines up with storedSystemValues(). If I copy that loop into the test, the two could drift apart.

So I'll move the body into a static systemValuesOf(const DeviceModel &) that reads only the model it is given. deviceSystemValues() stays const and just forwards sim->model() to it, so callers see no change. The header needs the new static declared next to the other two. The order and count of values must stay exactly as now. A test should show that systemValuesOf on the simulator's model equals deviceSystemValues(), and that it matches storedSystemValues() after a read-out.